The white-space set that `is_white_space` recognises is only checked by hand against a few samples in the trim tests. Nothing confirms it matches the Unicode White_Space property exactly. A missing or extra code point would quietly change how trimming and splitting behave. I want a test that compares the whole list with Unicode.

`str_trim` is tested today with a table of cases, each with a description, text and expected result. Those cases cover only the code points someone thought to write down. `is_white_space` probably relies on its own hard-coded set of code points. If that set drifts from the standard, for example by dropping U+0085, adding U+200B, or falling behind a newer Unicode version, the sample cases would not notice. ICU's `u_isUWhiteSpace` reports the White_Space property directly, so I can use it as the reference instead of keeping a second hand-written list in the test.

The new test goes through every code point from 0 to 0x10FFFF, including surrogates, which both functions should reject. It reports each code point where the two disagree, in hex, using `ADD_FAILURE` rather than stopping at the first mismatch. That way one run lists the whole difference. The file now needs `<unicode/uchar.h>`, and the test target probably needs to link ICU; the build setup still needs checking for that. The loop covers about 1.1 million values, which should be fast enough for a unit test.